On the settings pages, rows placed in group boxes do not look right. A lone check box row stretches its control across the whole row instead of sitting at its natural width. The first row in a group can sit too high, running into the title or the frame's top edge, because it only allows for the font height. Captions press right up against their controls, and unit labels sit directly against their control. I want lone controls at their own width, group contents below the frame as the style actually draws it, and comfortable spacing throughout.

Today RowLayout::Finish treats a negative controlWidth as "across the whole row": it sets x to left_ and gives the control all of width_, less the unit's text width and a gap when there is a unit. For a check box added with AddWide, that turns the control into a long bar. I'll keep the same row room, but cap the control at its sizeHint width with std::min. The row's strip still spans the whole row, so a click beside the box still lands on the strip. The header comment for AddWide needs to say this. A test that clicks the strip beside the duty check box should pin it down: the click toggles duty, while on the SNMP row the strip only focuses its box.

GroupRows starts rows at fontMetrics().height() + 4. That ignores how the style places the frame and title, and some styles put the contents lower. I'll add GroupContentsTop. It builds a QStyleOptionGroupBox from the group (title, alignment, frame and label subcontrols, a rect at least 200 wide) and asks the style for the SC_GroupBoxContents rect. It never returns less than the font height, as a floor for styles that report a shallow or zero top. Because it is a public function, the SNMP page's hand-built right-column RowLayout can use it too, instead of repeating the font-height guess.

Spacing comes last. gap_ goes from 4 to 8 between captions and controls, which also widens the gap subtracted for a unit in wide rows. A separate unitGap_ of 4 is added to x before each unit label, so units keep a small gap while captions get the wider one. Both are header changes alongside this file, plus the QStyleOptionGroupBox include.